When a client sends a lot of data at once, the receive path decodes every complete message in the socket's input buffer into built messages before handing any of them on. Memory use therefore grows with however much has arrived, with no bound. I want received input to be validated in full up front, so that a malformed message still causes none of the messages that arrived with it to be handed on. Messages should then be built and handled a limited amount at a time, so memory stays bounded however large the input is.

Today `decode` calls `scan` to validate the message at the start of the buffer. Once `scan` reports Complete, `decode` reads the value count from the header (offset 4), clamps a negative count to zero, and passes that count and the scanned length to `DecodeAccess::build`, which fills the message. Validating and building are tied together, so the socket's `decodeAll` has to build every message it validates. That is the cause of the unbounded batch. The host needs validation of everything first, because a malformed message must hand on nothing. If it validated and built group by group instead, it could already have handed on earlier groups by the time it reaches a bad message.

So I am splitting the two steps. A new `check` runs `scan` and builds nothing. On Complete it sets `consumed` to the scanned offset, and on anything but NeedMore it resets `progress`, matching how `decode` already treats `progress`. It can be `noexcept` because it allocates nothing. A static `buildChecked` then builds from bytes that `check` has already passed. To make that work without re-reading the header in every caller, `build` takes the count from the header itself, keeps the same clamp of a negative count to zero, and returns how far it read. `decode` uses that return value as `consumed`, so its behaviour should be unchanged. The hard rule is that `buildChecked` must only see bytes that begin with a message `check` accepted under the same limits, because `build` does no bounds checking. The header comment has to say so.

The socket side probably replaces `decodeAll` with a check pass that advances a checked-end position and a take step that builds a group from the checked bytes, and the host loop changes to match. Tests should pin down several things. `check` must agree with `decode` on result and `consumed`, and must reset `progress` the same way. `buildChecked` must return the same length and produce the same message as `decode`, including for a negative count. A malformed message after valid ones must lead to none being handled.